The tests around finding a JVM (library probing, registry filtering, candidate ordering and the fake-registry fixture) are longer than they need to be. Comments restate in three or four lines what fits in two, short statements run over several lines, and a few case tables wrap oddly. The same tidying is under way in the neighbouring test files. I want this file made just as compact and easy to scan while every case keeps checking exactly what it checks today. Nothing about coverage or expected results should change. It is purely a readability pass.

The file is a table-driven test suite. The comments above RegistryFilterTest and CandidateOrderTest each run three or four lines. In the Windows branch of the FindJvmLibraryTest table, the two JRockit rows sit on separate lines while their neighbours share lines. FakeRegistry::entryName takes three statements to say "past the end or nothing open gives End, otherwise copy the name and give Found". The prompt lambda in the fixture's setup splits its assignments across two lines, recording the call into prompted on the first and filling the out-parameters on the second. None of this is wrong, but it reads heavier than the neighbouring test files now do. Those files are merging short statements with the comma operator and folding comments down to two lines.

For the comments, I keep every claim and only drop wording. For the registry filter that means inclusive bounds, absent bounds and "any" bounding nothing, JVM Source and VM Provider choosing indexes into kRegistryRoots, and a vendor entry's name telling the kind. For candidate order it means a favoured provider first when both kinds are searched, a server JVM under favor_server, then the newer version, all under a stable sort, then Preferred versions. The old phrase "ties keep their enumeration order" is exactly what "the order a stable sort gives" means, so it can go. The phrases "in search order" and "where the key does not" are trimmed. The table rows themselves still show the precedence, because the JavaSoft\JRE and Semeru\JDK rows expect the kind the key path names, not the one in the entry name.

For entryName I want a single conditional expression. I only need to check that the condition is the exact negation of the current one: "open && i < open->size()" is true precisely when "open == nullptr || i >= open->size()" is false. The Found branch still assigns name before yielding the status, because the comma operator sequences left to right, and End still leaves name untouched. In the prompt lambda I only move the folder assignment up onto the first line. The counters, message, type, folder and library are assigned in the same order as before, and the return value still depends on library being non-empty.

In the vendor entries table I move the "Azul Systems\\Zulu 32-bit\\" row from the Zulu line to the last line, beside the other rows that spell out their full key path instead of using the zulu or liberica shorthands. That keeps the first two lines within width. The order of rows does not matter, because the loop looks up each entry independently with find_if over kVendorRegistrations and asserts on that one entry. Merging the two Windows JRockit rows onto one line is similarly inert: the aggregate initialiser sees the same elements in the same order, inside the same #ifdef _WIN32 branch.

I am deliberately not restructuring anything further, such as turning the tables into parameterised tests or pulling helpers out. That would change how failures are reported and go beyond a formatting pass. Compacting what exists matches what the sibling files do.

No production code changes, and no test gains or loses a case. The check is that the whole suite still builds on both the Windows and non-Windows branches and passes with the same number of cases. Failure messages should still name the same entries. Because the entryName rewrite is the only change with any logic in it, I will reread it against the tests that walk past the last subkey. The fake's End status is what stops their enumeration, so a slip there would show up as those tests hanging or reading out of range.